Two body-reading paths repeat the same setup. One reads a request body through the parser and the other reads a body of known length straight into place. Each installs its own copy of the watchdog behaviour that cancels a late socket read instead of closing the connection. The comments explaining this are scattered and partly duplicated, and a couple of comments say "exchange" where they mean the request's task or the serving loop. I want the late-read behaviour defined once and shared by both paths, with the comments reworded to match. Nothing should change for clients.

Today `read_body` and `read_body_into_place` each set `c.on_read_timeout` to an identical lambda. The lambda cancels `c.socket` and ignores the error code, so when the deadline passes the pending read finishes with `operation_aborted` and the connection is left open. Both callers then treat `operation_aborted` with `!c.closed()` as `ReadOutcome::BodyTooLate`. `parse` does this only when `body` is true, and the into-place loop does it on the `read_into` result. That outcome is what lets a 408 go out before closing. The rule lives in four places: two copies of the lambda and a comment near each check. If one copy ever drifts, say it closes the socket or adds logging, one path would stop answering 408.

I'll pull the assignment into a small free function, `stop_late_reads(Connection&)`, and call it from both paths. The comment explaining why the watchdog cancels instead of closing moves onto that function. The comment at the `parse` check then only points back to it, and the one in the into-place loop goes away. I considered making it a `Connection` member, but the policy belongs to body reading in this file rather than to the connection. I also considered an RAII guard that resets `on_read_timeout` on scope exit. That would change when the handler is cleared, because `read_body` resets it to `nullptr` right after `parse` returns, and I'd have to check how `read_body_into_place` clears it after its loop. That is more than this tidy-up needs, so the resets stay as they are.

The lambda captures `c` by reference. Moving it into a function that takes `Connection&` keeps that the same. The connection outlives the body read in both callers, so the capture is no more fragile than before. The order within `read_body_into_place` also stays: the handler is installed after the buffered bytes are copied and consumed and before the read loop. So a deadline that fires during the copy still does whatever the earlier handler did. I also need to check that nothing else in the project assigns the same lambda, because that would be a third copy worth folding in.

Separately, the `ClientWatch` comments say "a task of the exchange" and "the exchange's own". I'll reword them to "a request's task" and "the serving loop's own", which is probably closer to who actually takes the buffer and socket back after `stop()`. These are comment-only edits.

Behaviour should be unchanged, so existing tests ought to cover this. What they must keep pinning down is that a body arriving too slowly gets a 408 before the close, on both paths. One case should go through the parser with a chunked or unknown-length body, and one through the into-place path with a declared length. A client that really disconnects mid-body should still yield `Closed`, not `BodyTooLate`.